When the fit options use the T2 EPG model, the plot draws the fitted curve across the whole time axis. It starts at zero and runs past the last echo. An EPG echo train only has values at the echoes, so those stretches are misleading. They can also set the vertical scale. The curve should run only from the first echo to the last, and the exponential models should still cover the full axis. Separately, the Rician formula label is too wide for its text block, which fits about 32 characters. It needs to be shorter without changing its meaning.

At present drawCurve samples fittedAt at every column from kLeft to kRight, with t going from 0 to tSpan. It then joins neighbouring columns with line segments. For option fits, fittedAt calls optionModelAt. For the EPG model that function evaluates the echo train at arbitrary t, so the plot shows a curve before the first echo at esp and after the last echo at esp times echoes. Those values mean nothing physically. They also feed into `highest`, which sets the vertical scale. A spurious peak near t = 0 can therefore squash the real data.

I want a per-column "drawn" mask computed next to the curve value. A small predicate, curveDrawnAt, returns true unless the fit is an option fit with model kModelT2Epg. In that case it checks that t lies between esp and esp·echoes. A column should only count toward `highest` when it is both drawn and finite. A segment should only be drawn when both of its end columns are drawn. I prefer this to clamping t or changing optionModelAt because other callers probably rely on that function's values. Only the plot needs the clipping. Column sampling rarely hits the echo times exactly, so I use a relative tolerance of 1e-9 on both bounds. That keeps an echo at exactly the edge inside the range, so the curve reaches as close to the last echo as the column grid allows. Within the range the segments still join sampled points with straight lines, as before. The markers are unaffected.

The Rician label "SI = E|S0 * exp( -TE/T2 ) + noise|" is longer than the roughly 32 characters the text block holds. I will write it tight as "SI = E|S0*exp(-TE/T2) + noise|". The test table that expects the old text must change to match.

The test should count blue pixels in time bands. There should be none between 0.5 and 9.5 or between 81 and 87 for EPG, and some in those bands for the other models. There should be some in the middle band from 11 to 79 in every case. That confirms that the clipping only affects EPG and leaves a visible curve between the echoes.